Every custom outfit operation reads the whole saved-outfits file anew, and a change writes it back whole. It all happens on the game's thread inside one frame, so a large file stalls the game while it is parsed or written. The file work for a large file should run away from the game's thread. Until that work is done, the page and the file should stay as they were. Each outcome should then show at a later frame, in the order the operations were asked for. Equips, saves and deletes issued back to back must still see each other's effects.

Today the store does everything inline. It scans the file with the pugixml parse inside the xml reserve, builds the save or delete change, writes through a temporary file and shows the notification, all on the game's thread. Because every operation rereads the whole file, the cost grows with file size and lands in one frame. I want the operations to become requests handed to a worker. Small files still finish within the frame, so their behaviour stays immediate. Files above an in-frame byte limit are worked on by a thread.

The store header gets a per-frame ShowFinishedStoreWork that shows outcomes. It also gets FinishStoreWork to drain everything and ResetStore to return to the load state. I need a limit that tests can move. The hostile-file tests exist to measure what a hostile file costs the thread reading it on the game's small stack. So they raise the in-frame limit to the maximum outfit file size and keep all work in-frame. I would rather not make every operation asynchronous. That would change every existing test and delay small-file feedback for no reason.

Ordering is the subtle part. A queue of requests processed in order gives equip, then save, then delete, each reading the file the previous one left. Slots are refreshed only when an outcome is shown, so the page doesn't claim anything early. The save cannot record the worn items and states at the moment it is asked. The equip before it will have put on its outfit only at a later frame, so the request has to carry what the equip asked for, not what is worn when the worker runs.

The test builds a file whose comment padding is exactly the in-frame limit. It checks that the label of row 6 keeps its default until frames show "Big". Then it issues a row press, an equip of 7, a save "Second" at 8 and a delete of 7. Right after those calls there must be no messages and the file must be unchanged. Once three messages arrive they must read, in order, "Equipped: Big", saved and deleted. The worn first item must be 11. The file must end up holding the padding plus "Second" in slot 7 with the worn items. Row 6 returns to its default label, row 7 reads "Second", and savedSlots is just 7.